The tournament settings name the prize pool and its computed total "price money" and "price total", though they mean prize. The misnomer spreads through the settings tab, the journal capture/restore and the tests, and misleads anyone reading the code. The settings accessors, setters and stored values should use the word "prize". Behaviour and the labels users see should stay exactly as they are.

Right now TournamentSettings exposes priceMoney() and priceTotal() with setPriceMoney and setPriceTotal, backed by m_priceMoney and m_priceTotal, both qint32 defaulting to 0. Nothing is functionally wrong. The names just say "price" where the domain means the prize pool. I'll rename the getters, setters and members to prizeMoney and prizeTotal in place, keeping their order and types. I'm not adding aliases or deprecated forwarders, because keeping both spellings would leave the confusion half-fixed. The setters still go through setValue, so change notification is untouched.

Every caller has to follow. The SetupTab members and its SettingRanges::priceMoney range become prize names. The journal capture and restore need the JournalContents fields renamed. I still need to check whether those fields map to serialized keys, because renaming a key there would break reading older journals. The tests calling the old accessors need updating, and the add-on test's name and data columns should read "prize" too. The user-facing strings stay as they are for now: the "ePrice" and "ePriceTotal" object names, and labels such as "Price Money", "Total Price $" and "Add … to Pricemoney". Tests compare boxValues against those object names, and changing visible text is a separate decision. The existing tests, unchanged apart from names, should still pass and show that values round-trip through the renamed API.